When a display object was placed by the timeline with filters (blur, glow, drop shadow, color matrix), reading its `filters` property from ActionScript 3 gives an empty array. Scripts that read the filters the authoring tool attached, such as to change and reassign them, see nothing. `filters` should return those placed filters as the matching filter objects.

Today GetFilters only returns something when a script has set `d->filters` itself. In that case it returns a clone of each filter. Otherwise it returns an empty array, even though the timeline object carries its PlaceObject filters. The VM side has no way to ask the timeline for them. So I add a PlacedFilters call on TimelineBridge that returns nothing by default, and have As3Host look up the stage object and return its `filters`. When nothing has been set by script and `d->timeline` and `vm.timeline()` are present, GetFilters builds filter objects from the tag data. Each one is a fresh object, so no clone is needed.

The conversion goes in the filters file as FilterOfTag. Colours split into a 0xRRGGBB colour and an alpha of a/255. The radian angle becomes degrees. Passes map to quality. hideObject is the negation of compositeSource. Kinds I do not map yet, such as gradient bevel, return null and GetFilters skips them. A test should check each field mapping and that bevel gives null.

One more edge: a rewind to frame 1 keeps an object but should drop filters that a later frame added. Otherwise the getter would report them. Rewind clears `filters` for kept objects, and the rewind test gains a case with a blur placed on frame 2.